Replays are wired up ad hoc today. The list view and the Edit & Replay sheet each call free replay helpers directly against the database, and tests poll a global counter of in-flight forwards. Replay and forwarding should be services owned by the app's composition root, so every view shares one forwarder and its state, and tests can wait on that shared instance.

Right now the AppServices constructor builds the PayloadIngester from the database alone. Views reach replay through free functions in models/payload_replay.h, such as replay::replayDetached and replay::forwardsInFlight, and they pass the AppDatabase around themselves. That scatters ownership of forwarding. Forwards run detached, outside any owner's lifetime, so tests need a global cleanup hook to wait until they finish. I want one HTTPForwarder owned by AppServices. ReplayService and the ingester both take it by reference, and PayloadReads gives views their off-GUI-thread reads. Construction order follows member declaration order, so in the header the forwarder must come before the replay service, the reads and the ingester. Destruction then runs in reverse, and the forwarder outlives everything that holds a reference to it.

Other code has to follow. The header needs forward declarations and accessors, AppState has to expose replayService and payloadReads, and ReplayView and PayloadDetailView should take ReplayService instead of AppState or the database. PayloadIngester's constructor must accept the forwarder; I still need to check how it uses it. Tests should wait on replayService().forwardsInFlight() reaching zero, and should confirm that a list replay still forwards the body and adds a row.